The class that tracks running games mixes its public calls with internal helpers that share the same plain naming. Some of those helpers must only run with the class mutex held, and one must run without it. Elsewhere in the codebase, for example in the download control, private helpers carry a distinct marker so a reader can tell them from the public interface at a glance. The wanted outcome is that the running-games helpers follow the same convention, with behaviour left exactly as it is, so that the lock rules and the public surface are easier to read and harder to misuse.

Today RunningGames has four private helpers named like ordinary methods: lives, take_claim_of, close_ended and write_claim. The public calls begin_start, add, is_running, running and adopt_claims use them. begin_start, is_running and adopt_claims call lives or take_claim_of inside a lock_guard on mutex_ and then call close_ended once the lock is released. add clears its starting_ entry and stores the identity under the lock, then calls close_ended and, when there is an identity, write_claim after the lock is gone. running calls close_ended after its own locked block. The header comments state the rules: lives and take_claim_of "Holds mutex_", and close_ended runs "Without mutex_", because the file lock may wait.

The problem is readability, not behaviour. At a call site such as `claimed = !lives(game_id) && starting_.insert(game_id).second`, nothing shows that lives is an internal helper with a lock precondition rather than a public query like is_running. DownloadControl already marks its private members with a leading underscore (_find, _update, _close_question, _remove_from_queue), so bringing RunningGames in line gives one convention across the service code and makes the helpers stand out wherever lock order matters.

I rename them to _lives, _take_claim_of, _close_ended and _write_claim in both the declarations and the definitions, and update every call site. I leave the comments on the declarations as they are, since they still describe the lock rules correctly. I considered also adding a suffix to encode the lock state, but the existing comments already carry that, and a prefix matching the rest of the code is the smaller and more consistent step. A leading underscore followed by a lowercase letter on a class member does not clash with the names C++ reserves, so nothing there forces another form. note_seen is left alone; whether it is meant to be public or private still needs a look before I touch it.

Besides the header and this file, I need to search the project for any other reference to the old names, such as tests, friend classes or mocks that reach into these helpers, because any leftover would fail to compile. Since every use goes through the class itself, the compiler will find any call I miss.

No behaviour changes, so no new test is needed. What matters is that the existing tests for start claims, adopted claims and closed sessions still build and pass unchanged. That shows the rename kept every lock scope and call order in place, especially that _close_ended is still called after each lock_guard block ends and never inside one.